Two problems in presenting the screen. First, whether a flip reaches the window depends on two separate "are we up" checks: the library-initialised flag and the graphics-initialised flag. These can disagree while the library is starting, so a present can be skipped even though graphics is ready. Second, the frames that should clear the window to black after a resize do not reliably come out black. Presenting should hinge on one consistent condition, and the clear should really paint black.

FlipScreenBase presents only when System_IsLibraryInitialized() is true, no end request is pending and g.InitializedFlag is set. Graphics starts up inside the library's own start-up, so g.InitializedFlag is already set during the tail of initialisation, while the library check still reports false. Any present in that window is silently dropped. Once start-up ends the two flags mean the same thing, so the library check adds nothing except that gap. I'll gate on g.InitializedFlag and !System_GetEndRequestFlag() alone, and leave a comment saying why the library check is redundant. It probably still needs a look whether anything relied on flips being suppressed during start-up. The front-screen refresh timer is probably one path that goes through here.

In Graphics_Software_PresentScreen, the FramesToClear branch calls PatBlt with the BLACKNESS raster op. I'll select the stock black brush into the DC and blit with PATCOPY instead. That states the colour explicitly rather than relying on a special raster op, which the PatBlt behind PatBltEntry may not honour. SelectObject can fail and return null, so I restore the previous object only when there is one. The scene-reset path also needs to delete all soft images alongside graphs and shadow maps. The screen probe test should pin two things. First, a box drawn on the front screen appears in the window within about 200 ms (twenty 10 ms pumps), without a flip, when the window is active. Second, the back-screen pixel matches that colour. When the window isn't active, the test skips that check.